The bus-transfer tests build the expo list the server answers with by hand in five places, each in its own way: a local lambda for one pick-up date here, a loop turning strings into key/value pairs there, and an expo written out field by field, with or without an id. Adding a test means copying one of these and keeping the shape right. I want one way to describe an expo and its pick-up dates that every test uses, with every payload staying as it is today. I also want the option-list test's lambda to stop capturing `b`, which it never uses.

Today `fairsJson()` defines a `date` lambda that builds a `{key, value}` object and writes three expos out as `QJsonObject`s with `id`, `fair_name` and `fair_date`. `longChoicesReadFromTheirStartClearOfTheArrow` defines the same lambda again. `datesShowWhole` has its own `dates` lambda that turns a `QStringList` into objects whose key and value are the same string. `optionListsShowTheirChoicesWhole` does the same with an inline loop. `expoWithoutAnIdAsksForNoOwners` writes one expo with no `id` key and a nested pick-up date spelled out in full. They all mean the same two things, a pick-up date and an expo, but each one spells them out again.

I'll add three helpers at file scope, next to `fairsJson()`. The first builds one pick-up date from a shown key and a sent value. The second takes a list of keys and sends each as it shows, which covers what both `datesShowWhole` and the option-list loop do. The third builds an expo from an id, a name and a dates value. I considered keeping the lambdas and only lifting one of them, but the copies are the problem, so real free functions in the anonymous area of the test file are the simplest fix. Passing the id as a `QJsonValue` lets the one expo with no id go through the same helper. When the id is null, the helper leaves the `id` key out, so that test still sends an object with no `id` key rather than one with `id: null`. That difference matters because the test checks that no owners are asked for.

I need to check that each payload stays exactly what it is now. The autumn expo's `fair_date` is currently written as `{}` inside the initializer list. That becomes a null `QJsonValue`, so passing `QJsonValue()` for dates gives the same thing. Ids passed as ints become JSON numbers, as before, so the comment about the server sending ids as numbers still holds. In the option-list test, the id `301 + int(fairs.size())` is still worked out before the append, so the numbering stays 301, 302 and so on. The helper puts `fair_name` and `fair_date` first and `id` after, but a `QJsonObject` keeps its keys sorted, so the order does not matter.

The `problem` lambda in `optionListsShowTheirChoicesWhole` captures `[&b]` but does not use it in its body. I'll drop the capture. Probably a compiler warning about unused lambda captures flagged it. It changes nothing at runtime.

Nothing outside this test file depends on these lambdas, since they were all local. The other work going on now, moving sign-in into `SandboxApp`, is separate and does not touch these tests. `kFairs`, `answerOk`, `page` and `ok` stay as they are.

There is no new behaviour to pin down. The check is that every bus-transfer test passes unchanged against the same answers: the two spring dates and one summer date in `fairsJson`, the long-name and long-date cases, the data-driven date and option lists, and the expo without an id still showing its name with an empty HUD. If any of these starts failing, it means a payload has changed shape, most likely the id being sent when it should be left out.